When the console prompt is open and a key is held down, the held key should repeat once per frame. Today, if Tab presses come between other presses in the same frame, the held key repeats several times in that frame and adds extra characters to the command line. Each frame should produce exactly one repeat, no matter how Tab splits the presses.

Right now `runConsole` peeks at each press itself. Tab toggles `consoleOpen` and pauses. Presses made while the prompt is hidden are dropped. Any other press calls `typeCommandLine`, which takes presses until it reaches a Tab and then runs its held-key repeat step at the end. So in a frame like F5, Tab, Tab, F5, `typeCommandLine` runs twice, and the repeat step runs twice with it. There is a separate fallback call for frames with no presses. I could add a flag that stops the repeat step after the first call, but the cleaner fix is a single loop. That loop takes every press, handles Tab and the hidden-prompt drop itself, and runs the repeat step once at the end. I'll rename it `editCommandLine`, and `runConsole` will call only that.

The old drawing version of `editCommandLine` goes away. The repeat step now has to guard on its own against a closed prompt or `commandReady == 1`, because the console no longer checks those first. I still need to confirm that Enter leaves later presses for the next frame, as it did when the outer loop stopped on `commandReady`. The line-editor test helper should set `consoleOpen` and stop drawing. The Enter no-draw check moves to a full frame. A new test holds x past `KeyRepeatDelayMs`, taps F5 and Tabs, and expects exactly one more character.